Documents whose prepared and segmented files use a double-byte code page are handled wrongly. Exits called for such a document, and the host's own segmentation, read the bytes using the platform's ANSI code page rather than the document's. Lead bytes are then misread and characters get split. The host should take the document's code page from its properties, or from the markup table when the property is absent, and process the document under it. Some exits report progress by sending the host's window message instead of going through the exit API. That progress should also move the progress bar.

Today the exit session loads the exit and runs it under whatever ANSI code page the platform already has. Nothing tells the exits or the segmentation that a document's bytes are, say, Shift-JIS. I want a helper that turns the document's code-page property into a number with `std::atoi`. It uses that number when it is positive and falls back to `table.DocumentCodePage()` otherwise, so an empty or non-numeric property defers to the markup table. On top of that I want a scope object that switches the ANSI code page only when `platform::IsDoubleByteCodePage` says yes. It remembers the previous page and restores it in its destructor. Single-byte pages are left alone, because their lead-byte rules don't matter.

The scope records the previous page as `previous_`, with 0 meaning "nothing to restore". That assumes `AnsiCodePage()` never returns 0, which is worth checking. I make the scope non-copyable so a copy can't restore the page twice. The one-shot command setup path can simply set the page once it has the exit's table, because that process ends with the command.

Progress has a similar gap. `RouteProgress` already routes the exit API callback to `ProgressBar::Update`. Exits that post the host's progress message directly bypass that callback. So I also install a window-message receiver that answers `platform::kProgressMessage` on a non-null window by updating the bar with `first`, and returns 0. The previous receiver is saved and put back in the destructor, mirroring the callbacks. Tests should pin down four things: the property-versus-table fallback, that the code page is restored after the scope ends, that single-byte pages stay unchanged, and that a progress message reaches the bar.